Today a frame is only assembled in 4:2:0 from decoded planes when every layer in it can be handled that way. A single layer that cannot, such as a small logo with an alpha channel, a BT.601 picture or a turned overlay, drops the whole frame back onto the BGRA canvas, which is slower. We want frames whose lower layers are plain to stay in 4:2:0 even when such a small overlay sits on top. The overlay should look exactly as the canvas would draw it, and the rows outside it should be left untouched.

Right now renderPlain handles a single opaque, unturned layer itself and hands everything else to renderPlainLayers. That function returns false as soon as any draw turns or shears, any plain frame is missing, or any layer has no placement. Either way, one unsuitable layer anywhere in the stack pushes the whole frame onto the canvas. A logo with alpha above a full-frame video is a common case, and it costs a full BGRA round trip even though the logo covers a handful of rows.

My plan is to fold both paths into renderPlain. It will walk the draws from the bottom and stop at the first one that cannot be placed plainly, so plainCount is the length of the plain prefix. If that count is zero, it still returns false. If some layers remain above the prefix, I fetch their pictures and ask paintedBand for the band of rows they cover. When that band is more than a quarter of the frame, or cannot be worked out, I fall back to the canvas. Otherwise the prefix is built in 4:2:0: plainScaler_ scales it straight into the frame when it is one opaque layer, and renderPlainLayers builds it otherwise. After that, paintOnBand lends the band as a canvas through a FrameBandCanvas member, and paintLayers paints the remaining layers into it from the first unplain index. shownPart works out each draw's covered rectangle. I prefer this to a canvas only the size of the overlay, because layers painted as on the canvas need whatever sits beneath them. One edge case is that layers above the first unplain one are painted even if they would have been plain. Another is that the band's rows must probably line up with the chroma subsampling. I need to check that FrameBandCanvas takes care of that.

The tests need a qtrle logo with alpha as a fixture. The existing "under an overlay" case has to grow to a half-size overlay so that it still needs the canvas. The new tests should cover a logo, a BT.601 picture at half opacity and a turned picture. Each should pin down that a pixel inside the layer matches the canvas, and that rows outside the band match the plain layer alone.